The command-line report has no way to show the bill's month. The alerts window can now take a bill start day and shows what the current bill has cost so far and what it is expected to cost by its end. From a script or terminal there is no way to see the same figures. The report's "This bill" chart also ignores the start day the user chose and always starts the bill on the 1st. I want `callwise-report --bill` to print the bill's month, its spending so far, its forecast and the spending limit, worded as the alerts window words them. I also want the chart to follow the chosen start day.

Right now the report reads the log into a QString, `logText`, and then either draws a chart or prints a period summary. The chart path loads the alert choices for `limitPence`, but it passes `kFirstBillDay` to `chartPeriod`, both for "This bill" and for date ranges. The comment there says the bill starts on the 1st until the alerts offer a start day. The alerts now carry `billStartDay`, so that stopgap is stale. The main window's chart gets the same fix elsewhere. The report has to stop hard-coding the 1st too.

For the new mode I add a `bill` option to the `CommandLine` struct. I extend `kSynopsis` with a third synopsis line and `kUsage` with a `| --bill` alternative, and I reword the help's one-line description. In `whyNoRequest` I check `--bill` first. It takes no positional period, no `--from` or `--to`, no `--csv` and no `--chart`. Any of those gives a single reason line, so the existing bad-arguments path exits 2 with one line. `--dir` and `--today` stay allowed, because the bill's month depends on today and on the directory's alerts.ini.

For the output I reuse the alerts code rather than work the sums out again. `billMonthOf` gives the month from today and the start day. `billSoFar` gives the spent total, and `forecastBill` gives an optional forecast. `billSpentText` and `billForecastText` give the same wording the alerts window now uses for its spending and forecast labels. The report then cannot drift from the window. I put this in a small `printBill` helper. It prints "Bill's month: first to last" in `userDateText`, the two bill lines, and then "Limit:" with the currency or "none".

Those alert functions take a `LogIndex`. So I build one `LogIndex` from the loaded log in place of the raw text, and I read `minConnect` once. The chart and the summary then share both. The chart already built a `LogIndex` on the spot. The summary needs `SummarisePeriod` to accept a `LogIndex`, which I still need to check or add. The local name `bill` used to mean "chart of this bill". I rename that to `thisBill`, so `bill` can mean the `--bill` flag. Either one skips the period parsing. The `--bill` branch returns `kShown` right after the tariff and log load, so a missing or unreadable log is still handled by the checks that come before it.

Some edge cases. With no alerts.ini, or an unreadable one, `LoadAlertChoices` probably falls back to start day 1 and no limit, so the output should read "Limit: none" with a calendar month. When there is less than a week of log, the forecast is absent. I pass `std::nullopt` and let `billForecastText` say there is no forecast yet. The start day is honoured in both the chart's "This bill" and its date-range path.

The tests should pin several things. `--bill` combined with a period or with `--csv` exits 2 with one line and nothing on stdout. With 10p a day logged from 22 November to 5 December, a start day of 15 and a limit of 200, `--bill` prints 15/11/2026 to 14/12/2026, £1.40 spent, £2.20 expected and a £2.00 limit. With unreadable alerts and today set to 27/11/2026, it prints 01/11/2026 to 30/11/2026, £0.60 spent, the no-forecast sentence, and "Limit: none".